When the diary database silently drops an insert, for example through a trigger another client left behind, the program still goes on as if the month were registered in LogDB. The log-month registration during the monthly run should treat an unchanged database as a refusal. It should tell the user in the program's own words.

Right now, in the month loop, if no LogDB row exists for month.made.LogMonth I run an INSERT through db.exec and ignore its result. After that I copy each part in month.toMove into dataTo, and into siteTo when the file is missing there. A trigger that raises an error already surfaces. One that quietly drops the row leaves exec returning zero changes, and the run carries on. It copies files whose registration never landed, so the log listing and the folders drift apart.

I'll wrap the insert in Sql::requireChanged, as the other writers to LogDB, FileDB and Contents are doing. A zero count then becomes a refusal message in the program's words, like the one the user already gets for a loud refusal. I won't add a separate check after the insert, because that would duplicate what requireChanged already centralizes. Since the insert comes before the copies, a refusal probably stops the month before any files move, though I still need to confirm that requireChanged throws there. A test should install a silent trigger on LogDB and check three things: the refused text appears, there is no SQL wording, and no LogDB row is added.